The open-file dialog lists every directory entry, including FIFOs, sockets and device nodes. No reader can use these, and picking one only fails later when the file is read. The dialog should offer only folders to browse into and plain files to choose.

Today askOpenFile builds a QFileDialog with the request's title, initial folder and converted filter, sets ExistingFile mode, and returns the first selected path. It never restricts entry types, so the Qt default shows special files such as FIFOs, sockets and devices next to regular ones. A user can pick one of those, and the failure only appears when a reader refuses it. Opening a FIFO could even block. Checking the chosen path after exec would be a second line of defence, but it comes after the user has already been offered a bad choice. Setting the dialog's QDir filter to AllDirs | Files | NoDotAndDotDot hides those entries from the start.

AllDirs keeps folders browsable even when the name filter doesn't match them, and NoDotAndDotDot drops "." and "..". The file needs the QDir include. The readers keep their own refusal of special files, so I'll note in a comment that this only narrows what is offered. A test should check that a FIFO in the initial folder is not listed, though with a native dialog that is probably hard to automate.